At 4 and 8 bits, a non-interlaced picture is decoded twice, once for the colour table and once for the rows, even when it is small enough to keep in memory. Small pictures should be decoded once and held. Large ones should still be streamed within the memory budget, and the cut-off should be adjustable.

Today the indexed conversion holds the whole picture only when the file is interlaced. Every other file is decoded again for each pass through ForEachCompositedRow. That helper takes a pixelsForAThread argument, defaulting to kPixelsForAThread (1 << 20 pixels). Below it, the helper decodes on the calling thread via DecodeHere. RowsAheadBytes covers both routes by taking the larger of one row and BlockRing::HeldBytes. I am adding a held-picture limit to ConvertOptions, 16 MiB by default, and deciding "held or decoded twice" from it together with the interlace flag. That decision also has to drive ConversionPeakBytes.

A picture that is still streamed now takes more than 16 MiB of composite, which is far over a million pixels. So with the default, the in-place branch in ForEachCompositedRow would never run. I drop the threshold and its parameter, always use the decoder thread, and make RowsAheadBytes just BlockRing::HeldBytes. DecodeHere may still have other callers, so that needs a look. Tests that must exercise the two-pass path set the limit to 0, and the rows-ahead test stops passing 0. The peak-bytes test should check the following: an interlaced picture over the limit still costs its whole bitmap, and a small 8-bit picture costs more than the decoded-twice route, because it is held.